The timing scale for every transport pause and time-out is one process-wide value today. Two sessions in the same process, such as parallel tests or an emulator next to a real link, cannot run at different speeds, and one changing the scale changes it for the other. Each session should carry its own scale, default 1, and its link threads should read that scale and nothing else.

The timing header now declares free functions Scale, SetScale, Scaled and Sleep over one global factor. The net port's socket timeouts and ping deadline, the USB bridge time-outs and close settle, the skinned-control timer helper and the simulator's poll loop all call them. Because the factor is global, one session's setting leaks into every other session. I am turning the scale into a small value type that each session owns, reached as model.timing, and passing a reference to the helpers: SocketTimeout, SetTimeouts, ScaledMs, ScaledPollMs and TimerMs.

The link threads read the factor while the UI or a test may set it, so I store it in a relaxed std::atomic<double>. Relaxed order is enough because it is a single independent value. An atomic cannot be copied, so I write the copy constructor and copy assignment by hand, letting Model stay copyable. Set turns a factor that is zero or below into 1.0, as a guard against a bad --timing-scale. TimerMs gets a default Scale{} so that a control's own timers stay unscaled. Tests should check that two Scale objects are independent, that a copy keeps the factor, that a non-positive Set falls back to 1, and that Scaled multiplies the base duration.